After an acquisition, pressing the measurement tool button does not open any way to read values off the graph. The user should get a measurement panel overlaid near the top left corner of the graph. The panel should list the axes, let the user choose the grid axis, place the red levels at ±90 % of that axis's calibre, and show live read-outs. Acquisition should stay disabled while the panel is open. Closing the panel, either with its "Fermer" button or with the tool button again, should restore the finished-acquisition state. Without this, users cannot take measurements on screen.

Today the main form builds the screen in `construitEcran`. It wires `e.surLectures` only to refresh the series and point edits, `EditSerieP` and `EditPointP`. Nothing reacts to the measurement tool button. The screen object probably already knows how to enter and leave a measurement state and track a grid axis, but the form gives it no widget and no mode change. So the button has nothing to drive.

I will create the measurement panel once, in `construitEcran`. I give it the screen and parent it to `PanelEcranTab`, so it floats over the graph rather than taking space in the layout. It starts hidden. Its close button goes to a single closing routine. The panel's read-outs have to follow the screen. I extend `surLectures` to also refresh the panel, and I add a `surAxeQuadrille` handler so a change of grid axis does the same. Both refresh only when the panel exists and is visible, so a hidden panel costs nothing and the callbacks stay harmless before it is built.

Opening and closing get separate entry points. `commandeMesures` reads the checked state of the mesures button: unchecked means close, which covers pressing the button a second time. On opening it does several things in order:
- If the table view is checked, it clicks that button to close it, since the two overlays would compete.
- It disables the simple-acquisition components and updates activations so the mesures tool is on and `demarrer` is off.
- It switches the general mode to `mesuresSurEcran`.
- It sizes the panel and places it at the graph's top-left corner. The position comes from the screen geometry (`gaucheGraphe()` and `mSup`, plus a small margin), mapped from `PEcran` into `PanelEcranTab`.
- It shows and raises the panel.
- It asks the screen to open its measurements, lists the axes in the panel, enables zooms and refreshes the scroll bars.

Closing reverses all of this. It unchecks the button, which matters when "Fermer" is the trigger. It hides the panel, re-enables acquisition with `demarrer` back on, and returns to `acquisitionFinie`. Then it tells the screen to close its measurements and refreshes the bars. I set the mode explicitly instead of restoring a saved one, since the tool is only meant to be reached after a finished run. That assumption is worth checking against how activations gate the button.

A test should cover a run on two inputs with a non-default calibre, then open the panel through the real button. It should find the panel by object name, so the panel needs its object name set, which is worth checking. It should check the mode, the axes listed, red levels at ±90 % of the grid axis's calibre and filled read-outs. It should then close once through "Fermer" and once through the button again, checking that the mode returns to `acquisitionFinie` and the panel is hidden each time.